The QVZ India caution in the web configuration dialog asks with Yes/No buttons and a question icon. It should read as an informational notice with OK and Cancel, so that it matches the other confirmation boxes. OK keeps the tick, and Cancel or Escape clears it.

Today OnQvzIndia calls AskYesNo with the KOVAS India text and the "Caution!" title. It unticks checkQVZIndia unless the answer is Yes. The UiServices API is moving to a single Ask that takes a Question with text, title, buttons, preselected and icon. So I rewrite this call as Ask with Buttons::OkCancel and Icon::Information, and I compare against Answer::Ok. I leave preselected unset. The scripted double records the affirmative button when none is given, which here is Ok, so that is the default I want.

The wifi and development-mode dialogs preselect Cancel. This one doesn't need to, because it is informational. The test should queue Ok and check the box stays ticked. It should then untick, queue Cancel, and check the box ends up unticked. It should also pin both recorded Questions, including preselected Ok and the Information icon, and confirm exactly two calls, so that unticking itself never asks.